When an audio file is inserted into a document and its import reports the file as truncated, the insert currently refuses it as though it were an unreadable format. The user should instead be offered the truncated file, and should be asked about frames that fail to decode. Damaged audio should be neither silently refused nor silently accepted.

Today InsertAudioFile calls reader->Open and treats any failing HRESULT as a reason to refuse. That includes IMPORT_E_TRUNCATED, which means the file is ours but cut short. I'll check that code on its own. If it is truncated, I call OfferTruncatedFile with the reader and path. If the user declines, I return false, which stops quietly instead of refusing. If the user accepts, I open again, presumably because the offer tells the reader to accept the shortened file; I should confirm that against the reader. Only after that does a failed open go to refuse(). Checking just that one code keeps the existing refusal for genuinely foreign formats.

After the decode succeeds, frames in the middle may still have failed to decode. AcceptDamagedAudio gets the reader, path and rate, which it probably needs to describe the damage, and reports through a flag. If the user rejects, I clean up the same way as the cancelled-decode path: DiscardStoredAudio, reset the sample format to 32 bits with WAVE_DITHER_NONE, and return false. Tests should cover declining the truncation offer, accepting it, and rejecting a damaged decode, and should check that the document is left unchanged each time.